The OSC receiver reports only the datagrams it drops itself, when its own queue is full. When the receiving thread falls behind, the operating system also discards datagrams that no longer fit in the socket's receive buffer. Those losses are invisible today: they appear in no count and in no stderr report, so a user sees "no drops" while messages are being lost. The receiver should count these system discards, expose them alongside the other counts, and include them in the once-a-second drop report and its running total. Otherwise users cannot diagnose an overloaded receiver.

Right now the receiving thread polls the socket and a wake pipe. It reads each datagram with recv and MSG_TRUNC, so anything longer than kMaxDatagram is recognised and logged as oversize. Everything else goes to Enqueue. Enqueue drops the datagram when the queue is full, bumps counts_.dropped, and increments droppedSinceReport_. When kReportInterval has passed since lastReport_, it calls ReportDrops. That function prints the recent number and GetCounts().dropped as the total. The only losses it knows of are its own. Once the kernel's receive buffer (sized to kSocketBufferBytes) fills because the thread is slow or blocked, the kernel silently discards datagrams and nothing notices.

Linux can report those discards through SO_RXQ_OVFL. Once the option is enabled on the socket, each datagram received carries a control message with the socket's cumulative drop count as a 32-bit value. To get that message I have to move from recv to recvmsg with a control buffer sized CMSG_SPACE(sizeof(std::uint32_t)) and aligned for cmsghdr. The alternative would be reading kernel statistics from outside the socket, but those are system-wide or awkward to tie to this socket. The per-datagram ancillary data is precise and arrives on the thread that already owns the drop reporting. I'll enable the option in Bind right after SO_RCVBUF.

The value is a running total, not a delta. I keep systemDropsSeen_, touched only by the receiving thread, and take the difference each time. Doing that subtraction in uint32_t handles the counter wrapping. A zero difference means nothing new. A nonzero one goes under the mutex into a new Counts field, overflowed, and then into droppedSinceReport_. I'll factor out NoteDrops(count) so Enqueue's single drop and a burst of system drops share the interval check. ReportDrops should give the total as dropped plus overflowed. It should also say "datagram" rather than "datagrams" when the number is one, since a single overflow is now common. The overflow has to be noted even for an oversize datagram, because the count rides on whatever datagram arrives next. So NoteOverflow runs before the size check.

Receive's loop was getting tangled, so I'll pull the read into ReadDatagram, which returns false only when receiving must stop. EINTR, EAGAIN and ECONNREFUSED keep their current meaning of "try again". The poll handling stays equivalent. On an error other than EINTR we stop. On a timeout we report, and a timeout or EINTR then loops again. Otherwise we break on the wake pipe, or on a failed read. The header needs sys/socket.h for msghdr in NoteOverflow's declaration, plus cstdint, and the class comment should mention system discards.

There is one edge: discards are only learned when the next datagram is kept. If traffic stops right after an overflow, the count lags until something else arrives. That is inherent to the mechanism and acceptable.

The test has to force real kernel overflow. I'll use a wake callback that blocks the receiving thread on a gate after the first datagram. While it is held, I send a few thousand 1000-byte datagrams, far more than the buffer holds, then open the gate. Because discards surface only with a later datagram, I keep sending small marker datagrams until received plus overflowed equals the number sent. WaitUntil needs an optional shorter bound for this loop. The test should then assert overflowed is positive, and that the stderr reports sum to dropped plus overflowed. The gate must be opened before Close joins the thread, even on failure, so a scope guard does that.